A handler can't safely answer a request later, for example when a slow job finishes. A late answer can reach the wrong request: the next keep-alive request on the same connection, or a connection the client has already dropped. We need a way to answer that reaches only the request it was taken for and does nothing otherwise, and tests that prove it.

Today `answer`, `answerDocument` and `fail` on `HttpConnection` only check that the connection is in `AwaitAnswer` and not yet answered. Nothing ties a call to a particular request. If a deferred job answers after its request is done and the next keep-alive request is waiting, that answer goes to the new request. I plan to count requests in `beginRequest` and hand out a small `Responder` that remembers the connection and the request number. It acts only while both still match and the connection awaits an answer. It also has an `answerWith` that builds the answer under the connection's guard, so a throwing build becomes a handler failure instead of escaping.

The test header needs routes that hold their answer. `HandlerLog` keeps the responders of "/held" and "/kept" in request order, plus a `QPointer` to the last "/held" connection so a test can tell when it is gone. An `answerHeldOnDisconnect` flag makes the handler try every held responder on disconnect with an answer, a throwing answer and a fail, the way a job finishing at that moment would. All of this stays on the server's thread. Tests should show that a stale responder leaves the next request untouched and that answering around disconnect does no harm. Other tests in the same header also need a general body limit above the bodies we send and an in-memory size for "/options/inmemory", so I add both as constants.